The measure-ahead helper and the Git prefetcher each spawn their full set of worker threads when they are constructed, even for a search that never gives them any work. Many searches have nothing to measure ahead or prefetch, so those threads only start, sit idle and get joined. Separately, the measure-ahead probe runs a fresh status call on every queued folder to learn whether it is a directory and what device it is on, although the walk's listing already knew both. We want no idle workers for searches that need none, and no repeated status calls.

At present both constructors work out a count and loop over it straight away, emplacing threads that run work(). MeasureAhead uses max(threads, 1); GitPrefetch clamps children to between 1 and kMaxGitChildren. So at least one thread always exists, even when consider(), add_job(), ask_for() and post() are never called. Also, fate_of calls platform::status_of_path(folder, FollowFinalLink::no) for each probed folder. It returns Other unless the result is a directory, and when the folder is an artifact it writes the device back through an out-parameter.

For the threads, I keep the count the constructor computes now but store it in a const thread_count_. I also add start_threads(), which runs with the mutex held and tops threads_ up to thread_count_. Every path that queues work calls it while still holding the lock, before the notify: MeasureAhead::consider after pushing to probes_, MeasureAhead::add_job after pushing the job, and GitPrefetch::ask_for and post after pushing to their queues. Calling it more than once does nothing once the vector is full. I prefer this to starting only one thread at a time as demand grows. The existing worker loop and notify_one calls are unchanged, and "all or none" keeps the behaviour of a busy search the same as today. The destructor already joins whatever is in threads_, so a search with no work has nothing to join. The lock matters because threads_ is now changed after construction. consider() returns early when stopping_ is set, before it pushes anything or starts threads, so a stopping helper does not begin spawning. I still need to check that add_job cannot run after shutdown has begun. Both headers need the declarations and the new member.

For the status call, the walk's examine_folder already has the child's status (cst) when it queues a subdirectory. I make WalkLookahead::queued take that device and store it on QueuedFolder, which then carries path, place and device as the listing saw them. fate_of then takes only the path. It keeps the UTF-8 check, the .git/is_git_dir test and classify_artifact. probe() passes folder.device to add_job. The comment on Fate should say the tests now start from the Git test, because the directory check is the listing's.

One edge case: the folder could change between the listing and the probe. Before, a fresh stat would have caught a folder that was no longer a directory; now the probe relies on the listing. That seems acceptable, because classify_artifact and the measurement itself will fail or find nothing, and the walk examines the folder again when it reaches it. Any other callers of queued() need updating to the new signature.

Tests should pin down three things. A MeasureAhead or GitPrefetch that is constructed and destroyed with no work leaves threads_ empty and shuts down cleanly. The first piece of work starts exactly thread_count_ threads, and later work does not add more. An artifact job records the device passed in through QueuedFolder.